The export wizard steps and the import wizard steps each carry their own copy of the same scaffolding: a local helper for naming widgets, a hand-built Help / Next / Cancel button row, and a wizard-specific "close this form" routine. These copies can drift apart. I want the wizards to share one implementation of this common step behaviour, so that every step builds, names and closes itself the same way, with no visible change for users.

Right now export_frm2 closes itself through close_export_form, both on Next, Previous and Cancel and from closeEvent when m_closing is not yet set. export_frm3 does the same, and export_frm1 also builds its button row by hand. The import screens have their own close_import_form and their own anonymous-namespace named() template, identical to the one in export_frm1. The duplication is the only problem here. To fix it I'm moving a shared close_wizard_form, named, and a step_buttons builder into one wizard step header under dbmanager, and switching every caller over. The import side pulls those in with using-declarations, which keeps its call sites short.

In export_frm2 the change is small: include the new header and replace the four close_export_form calls with close_wizard_form. I keep the order and the m_closing guard exactly as they are. In next() the step still shows export_frm3 before closing itself, and closeEvent still calls the close helper only when m_closing was not already set. That guard is what stops the form from closing itself a second time. Whether the old close_export_form and close_import_form can be deleted outright still needs a check of the rest of the project. A test should confirm that Next, Previous and Cancel each close the right form exactly once, and that closing the window directly does the same.